The merge checks seams only: work offsets, placements and the like. Nothing compares the tools in the merged programs with the machine's tool list. A tool the machine does not hold, or a spindle speed, feed, offset number, coolant or Heidenhain DL that differs from the list, reaches the machine unnoticed. I want the merge, both the checking pass and the writing pass, to report such tool problems together with the seam findings. Each finding should name the tool and say what the program and the list each give. Missing tools must be errors, so they can block writing.

Today PlanAndCheck plans the merge and, when the plan succeeds, fills its findings only from SeamChecker(plan).run(). CheckSeamsBeforeWriting works the same way inside the approve hook. It sets findings from the seam checker and hands them to the caller's SeamApproval. kRules lists every rule with its severity and name, and seamRuleInfo looks a rule up there. There is no way to add checks that are not about seams, and the tool-list check lives in its own code, which needs the finished plan to see what each tool does.

I don't want to build tool-list knowledge into SeamChecker. Both entry points instead take an optional PlanCheck, a function from the plan to more findings. A small helper, allFindings, runs the seam checker first and then appends the extra findings by moving them, so seam findings always come first, as the header comment promises. Both entry points go through that helper, so the check-only path and the write path cannot drift apart. An empty PlanCheck, the default, leaves behaviour exactly as before, and callers that pass nothing are unaffected. In CheckSeamsBeforeWriting the lambda captures moreChecks by move, because the approve hook outlives the call. PlanAndCheck takes it by const reference and uses it only during the call. The extra checks still run only on a succeeded plan in PlanAndCheck, as the seam checks do.

The new SeamRule values each need a kRules entry, or seamRuleInfo's lookup would fail for them. Unreadable list, tool not in list and speed not changed are errors, because they mean unchecked or wrong output. The value mismatches, not measured, DL, and lines too long to read are warnings. The enum, the English and Korean reason texts, the finding's new tool and detail fields, and the CLI's --tool-list, --apply-tool-list and --tool-sheet options change alongside. The GUI probably needs to pass its check into both calls too; that still needs a look.

Tests should pin several things. With no PlanCheck the findings equal SeamChecker's alone. With one, its findings follow the seam findings in order. A failed plan runs neither. CheckSeamsBeforeWriting's approve sees the combined list, so an error tool finding can refuse the write. Each new rule should have a kRules entry with the expected severity and name.